Several test files each define their own private copy of the same helpers. The fake data-access service, the recording updater launcher, the file-reading helper and the PDF page counter are all repeated, and the copies have already drifted apart. One fake records goods and criteria and has a hook that runs before each answer. Another has tables for the logbook, ABD and Nachweis records. Keeping these in step by hand is error-prone. I want each of these test doubles and helpers defined once, in the shared test support, so that every test uses the same behaviour.

Right now the documents test has a FakeDataAccess in an anonymous namespace. It holds tables for overview, headers, logbuch, abd and nachweis, and it records each call as "operation id", throwing a VelmaroError when the call matches failOn. Its goods call always returns an empty list. The retrieval test has its own FakeDataAccess. That one keeps goods per process, saves both criteria lists from the overview request and calls an optional beforeAnswer before the failOn check. It returns nothing for logbuch, abd and nachweis. Neither copy can be used by the other test, and any change to the port interface has to be made twice.

My plan is one shared fake in the test support directory that merges both copies. It has every table, the criteria capture and the beforeAnswer hook. The behaviour must not change for either test. A missing header, ABD or Nachweis entry still gives nullopt. A missing goods or logbuch entry gives an empty value. The order stays as it is now: record the call, run the hook, then throw on failOn. With that, the test that leaves a table empty sees the same answers as before. I could have one fake subclass the other, but a single class with plain public fields is simpler, and the tests already use it that way.

The other duplicates get the same treatment. There are several fileBytes copies, and they disagree. Some quietly return empty bytes on open failure, while the testutil one EXPECTs the open to succeed. I have to choose one meaning and check that no test depends on the other. The writeBytes helper also has to move out of testutil. The two RecordingLaunchers differ too: one keeps the program and working directory plus a succeed flag, the other keeps only programs. So the shared one offers programs(), and the update-status test switches to it. pdfPageCount and the recorded-text finders also belong in support. Success means every affected test builds and passes without any change to what it asserts.